On the results page the "add exception" and "remove exception" buttons are not hooked up to anything yet. A user who has marked duplicate files cannot exclude them from later scans, and cannot clear the exception list either. The remove button's enabled state also does not reflect whether any exceptions are stored. Wire up both commands. Adding should confirm how many files went in, and the marked-files count and size on the results page should update afterwards. Removing should ask before it clears the list. Users need this to stop known files coming back in every scan.

Today AppDelegate builds the scan session, the location page, the about panel and the help menu, and loads the statistics store and the exception list in initializeArrays. Nothing handles addEceptionBtn or removeExceptionBtn. Nothing sets removeExceptionBtn's enabled state from the loaded list. Nothing refreshes the selectedCount and selectedSize labels when the marked set changes outside a scan. The pieces exist: ExceptionList, the results modal with totalFilesSelected and totalFilesSelectedSize, and the overlay helpers. They just aren't joined.

I won't put more slots into AppDelegate, which is already large. The exception commands go in their own controller that owns the exception window. It gets the main window, a reference to m_exceptions, the scan session, and a shared InformationWindow. It also gets a callback that returns m_exact, so the prompt wording can differ between exact and similar mode without the controller needing the delegate. The controller takes a reference, so m_exceptions must be declared before the pointers in the header and be fully constructed first. Right now it and m_store sit after m_helpMenu, so I'll move them. After loading in initializeArrays, the delegate asks the controller to refresh the remove button.

The delegate connects a few things. When the controller signals that the tree changed, it calls a new public setMarkedFilesDetails. That method reads the modal and shows zero for count and size when there is no modal, so it never dereferences null. The information window's OK button pops one transparent cover with ViewTransparent::removeFirst and hides the window. It does not use removeAll, because the exception window has already cleared its own cover by then. The label text "Marked Duplicate Files: %1" and the size formatting through Formatting::getFormattedStringForSize need to match what the scan path shows today. I should check that.

Edge cases the tests should cover:
- The remove button starts disabled when the list is empty.
- Pressing add with nothing marked only disables the add button and never shows the window.
- Cancel hides the window, removes the cover, and leaves the selection and the list unchanged.
- OK with a path that is already listed grows the list only by the new entries and shows the information window.

I'll expose exceptionCommands() and informationWindow() so the tests can drive these paths.